Opening a settings file whose path names a named pipe or a device node misbehaves. With a pipe, the program hangs until something writes into it. With a device, it reads whatever the device produces, possibly without end. A later save would then rename a new file over that pipe or node. The wanted behaviour: a path that is not a regular file is refused at once and never waited on. It is remembered as unreadable, and a save is refused with a message that says plainly the path is not a regular file.

The constructor reads through a local ReadWholeFile that calls open with O_RDONLY | O_CLOEXEC and then loops on read, retrying on EINTR. ENOENT and ENOTDIR count as a missing file, and any other open error or a read error marks the file unreadable. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the constructor can hang. A character device is read like a file, and from something like an endless source the loop keeps appending. UpdateFile only refuses when unreadable_ is set, and then always with the same "could not be read" text. The writer's rename would otherwise put a regular file where the special file was.

This local helper is not the only place that touches the file, so I am moving the opening and reading into a shared file_read unit. It reports whether the path was found, missing or unreadable, and it keeps a FileFailure that says why and whether the path simply is not a regular file. IniFile keeps that failure and exposes it through ReadFailure, so the caller can tell the operator. When notRegular is set, UpdateFile throws with that reason instead of the generic one. The writer checks NotAFileToReplace when it is constructed and again in Commit just before the rename, because the path can be swapped for a pipe while the temporary file is written. The Commit check drops the temporary file first. Drop is split out of the destructor for that reason. The header comments and the module overview need to say all this.

Tests should pin down several cases. A FIFO path must come back from the constructor promptly, Unreadable and notRegular, and UpdateFile must throw the not-regular reason and leave the FIFO in place. A missing file must still read as empty and save normally. A regular file must behave as before. A directory must still be unreadable, and which message it gets needs a check against the new reader.